With several frames, rovelin rejects any output path without {frame}, including "-" (standard output), although that never overwrites a file. Clashes between output and input files are only caught after the long work starts. The intermediate images are always written to the working directory, even though a --workdir option is wanted to choose where they go.

Today runAnnotation loops over the overlay, label-map, JSON and saved-frame paths whenever there is more than one frame. It refuses any non-empty path without "{frame}" and returns kExitBadOption. That is right for files. But "-" means the stream, so several frames can be written one after another without overwriting anything. I add a "-" exemption to that test and leave the message and exit status as they are. After the per-frame checks I call a new check, checkRunFiles(options, frames), wrapped in a try. Any std::exception is reported as "Error : …!" and returns kExitFailure before threads are set up and before decoding, so a bad set of files fails at once instead of after the first frame. What exactly it rejects, such as an output landing on the video, the model or another output, still needs writing. The trainer's checkDistinctOutputs is probably the helper to reuse.

extractRegions currently gets an empty work directory. I pass options.workDir instead, and Options gains that field along with the parser that fills it. Tests should cover three things. Several frames with "-" must be accepted. A colliding output must exit with kExitFailure before any output appears. inpimage.ppm must land in the given directory.